ProcessManager reaches into the global application object and the window manager to close windows when exiting or restarting. That ties the service layer to the app and UI layers. It should only ask for all windows to close. Shutdown behaviour must stay the same.

Right now ProcessManager::exit sets exiting_ and calls a private closeAllWindows. That helper checks g_app, then either asks g_app->windowManager to close every window or, when no window is open, calls quitCefMessageLoop directly. For this the service code includes app/application.h and ui/window_manager.h, so a low-level service depends on the application singleton and the UI. I want it to state its intent and nothing more. So I replace the helper with a closeAllWindowsRequested signal that exit emits. I also drop both includes. The class comment should say that the wiring code connects this signal to the window manager.

Two pieces of behaviour move out of this class and have to live wherever the signal is connected. One is the fallback that ends the main loop at once when no window is open. The other is the null-g_app guard. The signal's comment records the fallback part of that contract. That wiring code, probably where ProcessManager is created, still needs a look, because without a connection exit would do nothing. A test should check three things: exit emits the signal exactly once, a second exit emits nothing, and with no windows open the loop still ends.